Deleting a folder tree must never reach through a symbolic link into the folder it points to. Today, whether a link to a folder is removed as a link depends on whether plain file deletion can remove it on that platform. If it cannot, the contents outside the tree can be deleted. Links inside the tree, and a link passed as the folder itself, should go as links only.

DeleteTree starts by calling plat::DeleteFile on the folder and stops if that works. It relies on file deletion removing a link and refusing a real folder. That holds only where deleting a file also removes a link to a folder, which is probably not every platform. Where it fails, the code goes on to OpenDir, which follows the link, and it empties the target. Entries in a listing that carry ATTR_DIRECTORY are passed back into DeleteTree, so a link inside the tree takes the same path.

I will stop depending on the delete failing and ask directly. First, GetAttributes on the folder: if it has ATTR_LINK, I delete it with DeleteFile and return. In the listing, an entry with ATTR_DIRECTORY is recursed into only when it lacks ATTR_LINK; otherwise it is deleted as a file. This needs GetAttributes to describe the link itself and not follow it, and NextDirEntry to set ATTR_LINK. Both still need a look in the platform code. A missing path fails GetAttributes and then OpenDir, so it stays harmless, and the empty-path guard stays as it is. The test builds a nested tree with a folder link and a file link that point outside. It checks that the whole tree is gone while the outside files survive and that a link passed directly is removed without touching its target, and it calls DeleteTree on empty and missing paths without checking anything after.